While a measurement run is sampling, the text monitor screen still polls the analog and digital devices on every tick. That competes with the acquisition for the hardware. During a run the screen should show what the run itself last read: both voltages and the three port bytes. It should never touch the devices itself.

Today Form3::MonitorRead always calls driver_.AioInp and driver_.DioInp. It puts the voltages in Data3_txt and Data4_txt and the return codes in the RetInf labels. It fills the three port fields from dev.DioData only when the digital read returns 0. Now that sampling runs on its own acquisition thread, these reads on the GUI timer would interleave with the run's reads on the same devices. So while dev.measuring is set, the form must take no device access. I give it a source callback that yields an optional latest sample. Form1 can then supply it from the engine's filling block and read only up to the published count. The form stays unaware of the engine.

If no source is set, or no sample exists yet, the fields are left unchanged and the return-code labels are not touched. The hex and decimal port display goes into a shared helper, so both paths format the bytes the same way. A test should pin down that no driver read happens while measuring, and that the fields reflect the sample.